Importing a StarDict dictionary in the window never asks whether its synonyms should become entries. The command-line tool lets users opt out with --no-synonyms. The window should ask the same question for StarDict imports, and only for those, and honour the answer, so users get the same choice in either place.

The ExchangeDialogs interface's AskPolicy takes only the initial duplicate policy, so an import can ask nothing beyond that. I'm adding a `bool* synonyms` parameter. A null pointer means the format has no synonyms to offer, and a non-null pointer is both the question and where the answer goes. This is lighter than a second dialog callback: the policy dialog already appears once per import, and putting a checkbox there keeps it to one step. The real ImportDialog needs a "Synonyms" checkbox, hidden by default and shown by OfferSynonyms. The window has to pass the pointer only for StarDict and forward the answer to the importer, which still needs checking.

The scripted test double in this file records in offeredSynonyms whether each import was asked. If synonymAnswer is set and it was asked, it writes that answer through the pointer; if not, the caller's default stands. The tests should pin down three things: that StarDict is asked, that the answer controls whether "color" appears, and that a TSV import is not asked.